The header comments for the wipe-method catalogue leave two failure cases undocumented: adding a method before the catalogue exists, and asking for a standard method with an out-of-range index. Callers have to read the implementation to learn how either behaves. The comments should state both.

Today the comment on the static TWipeMethod::AddToCatalogue says only that it hands the method to WipeMethods, which then owns it, and returns its index. It is silent about what happens when WipeMethods, a global unique_ptr, is still null. The comment on CreateStandardMethod names the valid range, 0..6, but not what comes back for any other index. Going by the implementation, an absent catalogue means the method is freed and the call returns -1, and an out-of-range index gives null. I'm documenting that behaviour instead of changing it. Turning either case into an assertion or a throw would change what existing callers get, so a comment is the smaller fix.

I will also note that the settings' start-up is what creates the catalogue. That tells a caller which ordering it relies on. No declarations change. A test should cover both cases: calling AddToCatalogue while WipeMethods is null returns -1, and CreateStandardMethod(7) returns null.